The button-setup dialog can only be built from the complete main window object. It reaches through that object for the settings state, the open-file dialog and the button relabelling. This ties the dialog to everything the main window is, so it cannot be created or tested on its own. The dialog should depend only on what it actually uses, and it must behave exactly as it does today.

Today TFormButtSetup takes a TForm1 reference and keeps it as form_. It parents itself on the form. It reads and writes form_.state() for the button records, the language and the help settings, borrows form_.OpenDialog1 for the output-file picker, and calls form_.RelabelButtons() after saving. Those are the only three things it needs from the form. The main window is being split into controls and commands, so holding the whole TForm1 makes this dialog a drag on that split.

I'll have the constructor take those three things directly: an app::AppState reference, an app::FileDialog reference and a std::function<void()> that relabels the buttons. A plain QWidget parent keeps the dialog a window over the main window. I could have passed a narrow interface instead, but one callback is enough for a single action and adds no new type. The header only needs forward declarations in namespace app plus <functional>, and the source includes AppState and FileDialogs instead of TForm1. The code that creates the dialog must pass these in.

A test should build the dialog against a bare AppState. It should check that confirming writes the record, sets buttonsChanged and invokes the callback exactly once, and that the file picker uses the dialog it was given.